When a bound method hands back an object whose class has no command in the interpreter, the script call still reports success. The message "vtk bad argument, no command function for class …" is left in the result, but nothing signals failure, so scripts go on with garbage. Such a call should fail with a Tcl error that carries that message. Separately, the shell and the callback command each print failed evaluations to stderr with their own copied code. One shared way to report them is wanted.

Today vtkTclGetObjectFromPointer returns void. For a null object it resets the result. For a known object it sets the known name. Otherwise it looks up a command function for the object's class, then for className, then for vtkObject. When none exists, it writes the "vtk bad argument" text into the result and just returns. Callers cannot tell this case apart from success. The getter and SafeDownCast forms then return TCL_OK, and the error text reaches the script as if it were an object name.

I'll make the function return int, following the status convention in the binding header. It returns TCL_OK for null, for a known name and for a newly made vtkTemp command, and TCL_ERROR when no function serves the object. I prefer this to a bool or an out-parameter because the callers are script-answering functions that can pass the status straight through. The header comment and declaration must change to match. Every caller, such as the object-getter form and the SafeDownCast paths, has to forward the status instead of returning TCL_OK unconditionally. I still need to check them all.

For reporting, the shell's Evaluate and vtkTclCommand::Execute both read errorInfo, falling back to the result, and print to std::cerr. I'll move that into one reporting function that takes an optional heading and prints it on its own line when it is not empty. The callback passes its banner plus the command string. This needs iostream here and string in the header.

A test should build a bare interpreter that serves only a lonely class whose getter returns a plain vtkObject. The call should give TCL_ERROR with the exact message, and a direct call should also return TCL_ERROR. It should also check that deleting the interpreter leaves the object's reference count at 1.